When a script is reloaded with SIGHUP while a callback is asleep, the stop that ends the old state can still abort the connect that the reloaded script's blocking Open starts right after. That Open then fails with a reset, although the stop it belongs to is already over. Only connects that are waiting while running code is actually being stopped should be aborted; a reloaded script must be able to open its connection reliably. The tests should also cover stopping outright with SIGTERM while a callback sleeps, not only reloading.

Today the watch loop calls abort_connects() whenever stopping() returns true. abort_connects() takes g_connect_mu and shuts down every socket in g_connecting. The problem is that the check and the action are separate steps. stopping() reads the stop state, and by the time abort_connects() runs, the main thread may have finished closing the old state and started the reloaded script. If that script is already inside connect() for its Open, its socket is in g_connecting and gets shut down, so the new Open fails with ECONNRESET for a stop that no longer applies.

The fix is to make the check and the action one atomic step. I will fold them into a single function, abort_connects_while_stopping(), which takes g_ctl.mu, returns early unless g_ctl.stop is set and g_ctl.finishing is not, and only then takes g_connect_mu and shuts the sockets down. Holding g_ctl.mu for the whole time means the stop cannot end in the middle. The watch loop calls this function without checking anything first. I considered re-checking stopping() inside the g_connect_mu section instead, but stopping() probably takes g_ctl.mu by itself, so that would just be the same lock taken in the other order. Nesting the locks makes the order part of the design, so I will note next to g_connect_mu that g_ctl.mu comes first. I still need to look at whether any other code takes g_connect_mu and then g_ctl.mu, because that would invert the order.

On edge cases: a connect that begins after the stop has ended is left alone, which is the point of the change. A connect that is in the list while stop is set and finishing is not is still aborted, as before. While the process is finishing, nothing is aborted. I need to confirm that this matches what the old stopping() returned in that case, since the watch loop already forces the exit through force_exit_unless_finishing().

The reload test should run the same script once with SIGHUP and once with SIGTERM, both sent while the callback is asleep in tavrel.sleep. For SIGHUP it should check that a second connection is accepted and that the first one sees EOF. It should then wait until an "opened" appears after "interrupted!". That shows the reloaded script got past its Open, which is exactly the step the race could break, and the test sends SIGTERM only after that. This replaces the old exchange of "two"/"got two". In both runs the test expects exit status 0, no "woke", an "interrupted!", and empty stderr.

In the grace test I will move print('running') inside the coroutine. The output then appears only once the code is inside the coroutine, so the SIGTERM reliably lands on the loop the hook cannot reach, rather than on the top-level chunk just before the coroutine is entered.